The settlement benchmark gives its verdicts in an uneven way. The set-based SQL side gets a page cache big enough for the whole file, while the menu handler keeps the connection's usual cache, so the two sides are not measured the same way. The ratio is taken only from the two medians, so one bad turn can hide. The growth figure and the peak memory are printed with no limit, so nobody can tell from the output whether they pass. I want both sides run with the usual cache, every turn's ratio checked, and each figure printed next to its limit.

Right now the benchmark times each side with `costOf`, which reads wall time through `bench::millisecondsOf` and processor time through a local `cpuMilliseconds` wrapper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Before the clock starts, the set-based side calls `cacheWholeFile`, which reads `PRAGMA page_count` and sets `cache_size` to a bit over five quarters of that. Its comment says this matches the settlement's cache. The header comment I'm about to write describes the handler as pricing the journal in one pass of a slice a drug, with the connection's usual page cache. So the enlarged cache would favour the plain side, and I drop it. Both sides then use the cache the connection opens with. The plain side's remaining comment says only that it is keyed before the clock starts.

The shared support header now has `bench::processorNanoseconds`, which makes the same `clock_gettime` call and returns nanoseconds. I remove the local copy and the `<ctime>` include, and `costOf` divides the shared function's result by 1e6. This keeps the milliseconds unit that `Cost` documents. It also makes this file measure processor time exactly the way the other benchmarks do, and the support header explains why processor time is the figure that counts.

`report` currently prints the median of our times divided by the median of the plain times. A ratio of medians can pass even when one turn is well over the limit. The two sides already take turns, so turn i of ours pairs naturally with turn i of the plain side. I compute a ratio for each turn, run the ratios through `figuresOf`, print their min, median and max, and judge the worst one with `bench::overLimit(ratio.max, limit)`. That is the stricter check. The loop assumes both vectors have the same length, which holds because each turn runs both sides. `report` still returns our median, because the growth line uses it.

For growth, the header promises that processor time grows at most 1.15 times as fast as the rows. I add `growthLimit = 1.15`, and the allowed growth is that factor times the row ratio of the two journal sizes, so the printed limit is `growthLimit * rows`. I add `memoryLimit = 300` MB for `bench::peakMegabytes()`, since the header now names that bound too. Each figure gets an `overLimit` suffix, the same way the ratio does. I leave the exit code tied only to `agree`. The limits are reported in the output and do not fail the run, and the header says the figures are printed with their limits.

The header text needs rewriting to match. It should describe the usual page cache on both sides, the three limits, and the totals being printed next to the figures. I should check that `bench::overLimit` takes a value and a limit and returns a string for `%s`, which is how I plan to use it everywhere. I should also check how the totals are printed in `compare`, because that function isn't touched here.

To test it, I run the benchmark at both sizes and confirm four things. The two sides' totals still agree, so the exit code stays 0. The per-turn ratio line shows three ratios, and the max is what gets judged. The growth and memory lines print their limits. A deliberately lowered limit produces the over-limit marker. It is also worth confirming that removing the enlarged cache changes the set-based side's timing in the expected direction.